Pictures with transparent pixels show those pixels as whatever the image control happens to paint behind them. This is misleading, and users can't tell transparent areas from opaque ones. The viewer should show a chosen backdrop under transparent pixels, such as a checkerboard or a plain colour, and the user should pick it from View > Transparency.

Today TImage paints the bitmap from its top-left corner at the zoom, drawing only the exposed rectangles from the reduced view or the scaled bitmap. It paints nothing under the picture, so alpha pixels just blend over the widget's background. I'll give TImage a backdrop_ member of the TBackdrop type from app/transparency_backdrop.h, with SetBackdrop and a Backdrop accessor. SetBackdrop calls update() only, not PictureChanged(), because the size doesn't change. TForm1 gets its own SetBackdrop that the View > Transparency items (Checkerboard1, PlainColour1) drive.

In paintEvent, for each exposed rectangle, I paint the backdrop first, but only when bitmap->HasAlpha(), and then the bitmap. Opaque pictures then pay nothing extra. I clip the backdrop to the exposed rectangle intersected with the zoomed picture area, so the area outside the picture keeps its usual background. That matters for an empty picture, which keeps a stale size. Tests should check that SetBackdrop round-trips through Backdrop, that an alpha picture shows the backdrop under transparent pixels but nothing beyond the picture's zoomed bounds, and that an opaque picture looks as before. The header comment also needs updating.